The dialog's title buttons (maximise, restore, minimise) have no test of how they look or act under the mouse. The dialog paints the buttons' own pictures over the skin's pieces. We want a test that pins this down. It should check that a button shows hover when the mouse moves over it and shows pressed on a left press. It should check that leaving the window resets the pressed or hovered button. It should also check that clicks maximise, restore and minimise. Without this test, a regression in the dialog's skinned title bar would go unnoticed.

Today the dialog tests cover caption dragging and resize bands, but not the title buttons. The main window's buttons behave differently. They are always cut from the skin image, show hover only while the left button is held, and keep their state when the mouse leaves. Writing a separate hand-rolled test for each window type would duplicate a lot of event sending and pixel checking. So I want shared helpers in a header the UI tests can include. One shows the window with a title-button skin. One runs a table of mouse steps, where each row gives a label, an event type, a target button, the mouse buttons held and the expected state of buttons 2 and 3. One runs the clicks that maximise, restore and minimise. A flag tells the helpers whether to expect the buttons' own pictures or the skin pieces.

For the dialog I pass the pictures flag, because the dialog paints its buttons' own pictures. The steps pin down the dialog's rules. A bare move gives hover (state 1), and moving on to another button moves the hover with it. Moving away clears it. A left press gives state 2, and a Leave event resets both a pressed and a hovered button to 0. The expected values in the hover and Leave steps are exactly where the dialog differs from the main window, so they must be read carefully. The click helper then checks that maximise, restore and minimise really work through Frame().